The archive key kept in the desktop keyring is stored as 32 raw binary bytes. Some keyrings only keep text, so a key that contains non-text bytes can come back changed or unusable. When that happens the keychain-protected archive cannot be opened. The key should be stored in a text-safe form so that every keyring gives it back exactly. Keys that older versions wrote as raw bytes must still load. A key that is neither form must be reported as an error, and in that case no new key may be created and the existing archive must stay untouched.

Today `KeychainKeyStore::loadOrCreate` looks up the secret and uses whatever bytes come back as the archive key. When it creates a key, it writes the raw 32 bytes. The secret-service store test reflects this. It checks that `(*key)->size()` is 32 after the archive moves into the keyring, and every call to `m_store.store` passes only attributes, label and secret. A keyring that treats secrets as text can mangle bytes like 0xA7 or 0xFF. We then decrypt with the wrong key, and nothing tells us the keyring was at fault.

I will store the key as Base64 text with a `text/plain` content type. On read, I accept either the raw 32 bytes older versions wrote or Base64 that decodes to exactly 32 bytes. I considered putting the encoding inside the store layer instead. I keep it at the key level because only the archive key has a known size. That size is what lets me tell legacy raw bytes apart from text, and reject anything else with a clear `invalidKey` error. The store gains an explicit content-type parameter, so each caller says what it is storing. That is why every existing `store` call in this test file now passes `application/octet-stream`, keeping those tests about raw binary round-trips.

The edge cases matter most. A 32-byte value is always taken as raw, and that is never ambiguous with Base64 of 32 bytes, because that text is 44 characters. Decoding has to abort on Base64 errors, so junk is never silently accepted. A truncated raw key (31 bytes), a text-mangled raw key, or a truncated Base64 string must all give `invalidKey`. In those cases save must fail without rewriting the archive or replacing the stored secret. Otherwise a read problem would destroy the only key the archive can be opened with. A related case is a keyring that accepts a new key but returns something different. The check after creating a key should read it back, and if it differs, fail with `keyChangedInKeyring`. During a migration from the local file to the keychain, the local files must then stay as they were, and no new key may be left in use.

Other pieces follow from this. The secret store interface and its implementations need the content-type argument. `KeychainKeyStoreError::Kind` gains the two new kinds, with descriptions. Loading probably splits into a plain `load` that returns an optional key plus the create path. The fake secret store used by the archive tests needs a way to transform secrets, such as a text-only mode, and it needs to record the last content type. Callers of `loadOrCreate` still need a look to confirm the new errors reach the user and are not treated as a missing key.

For the real-daemon test, I add a case built on `KeychainKeyStore` over `m_store`. A fresh `loadOrCreate` must leave `created->toBase64()` in the keyring, and a second call must return the same key. Then I store 32 raw bytes of 0xA7 as octet-stream and check that `loadOrCreate` returns them unchanged. The keyring must still hold the raw bytes afterwards, so reading a legacy key does not rewrite it. Finally the test removes its entry.

The existing move-between-key-file-and-keyring test changes its size assertion. It now decodes the stored value from Base64 before checking for 32 bytes, since the keyring now holds text rather than the raw key.